When a server test expects a clean exit and the program crashes or exits with the wrong code, the failure today shows only two numbers, for example 139 against 0. That leaves no hint of why it happened. The failure should say how the program ended, either its exit code or the signal that ended it by name. It should also include the tail of its standard error and, when a core file is present, the threads' stacks. Then a crash in CI can be diagnosed without rerunning it.

Right now Reap folds a signal into FExitCode as 128 plus the signal number, so a test that does EXPECT_EQ(code, 0) cannot tell a SIGSEGV from an exit(139). Some call sites append Stderr() to the message, which dumps all of it, and most append nothing. I want a single check that tests call after WaitExit. It returns a gtest AssertionResult, so EXPECT_TRUE(server.ExitedWith(0)) prints a full explanation on failure and stays quiet on success. This needs the header to include gtest. Reap also has to keep the terminating signal separately, in FEndSignal. Start has to remember the program path in FProgram so gdb can load symbols for the core. If WaitExit has not been called yet, the check fails and says so rather than comparing stale state.

For standard error I keep only the last 40 lines, because the abort message or sanitizer report sits at the end. The trailing newline must not count as an empty line. I look for a file named core or core.* in the server folder. If gdb is missing, I just say where the core lies. Otherwise I run thread apply all bt in batch mode, drop the "[New LWP" and "warning: " noise, and keep the last 400 lines. ExpectCleanExit and the tests that compare exit codes directly switch to this check, including the ones expecting 1 or 2. A test should pin down that a signal is reported by number and name, and that a plain mismatch reports the exit code.